The `calibrate` command, like the dialog, is too lenient about what it sends. It accepts text with trailing junk such as "25.5abc" and quietly sends zero for values too small for a float, such as "1e-50". Such text should be refused and nothing sent, with a message saying whether the text was not a number or out of range.

The CLI end-to-end test for refused calibration text loops over "abc", ".", and "1e40" and expects "not a valid number" on the last stderr line each time. The dialog-side tests are changing. A trailing-garbage case like "12.5abc" no longer sends 12.5, and "1e-50" no longer becomes zero. The refusal warning also now depends on the case rather than being one fixed text. The CLI shares the same parsing, so its test has to follow. Each input now carries its own expected reason: "1e40" and "1e-50" give "out of range", and the others give "not a valid number".

I keep the loop and turn its entries into pairs of text and reason rather than adding a parameterised suite. That keeps the change small, and each case still gets a fresh PtyDevice. The test should check three things for every input: the exit code is kFailure, the last line of stderr contains the matching reason, and the device sees zero host frames after a short wait. "25.5abc" pins down trailing text, and "1e-50" pins down underflow being refused.